The browse views still treat every catalogue as if it were stored in the one fixed Windows code page, and as if every file must have an extension. Catalogues can now be made with their own choices, such as their text encoding and whether extensionless files are catalogued. Yet the folder tree, the creation of typed folders, the removal of empty folders and the key of the shown folder ignore those choices. As a result, a catalogue in another encoding can show or match the wrong folders. The browse views should follow the open catalogue's own choices throughout, and fall back to the old behaviour when no table is open.

Today BrowseViews works from the codepage helpers alone. rebuildFolderTree calls tree.rebuild with only the root path. ensureFolderAndRebuild likewise passes only the root and the typed path, and the two removeEmptyFolders calls, in showArchive and reorganize, pass only the root. showingFolder computes m_folderDir through codepage::toUnicode on the static CatalogTable::folderKey, which upper-cases in the fixed code page. Other code is moving on. CatalogTable now exposes choices() and codec(), and folderKey takes a TextCodec. buildFolderTree accepts TableChoices and judges names in the catalogue's encoding. Until this file passes the table's choices on, the tree and the disk operations judge names by the default choices. A table opened with a different encoding would then be walked, keyed and pruned as if it were Windows-1252.

I add a small private helper, choices(). It returns table()->choices() when a table exists and a default-constructed TableChoices otherwise, and I feed it to tree.rebuild, ensureFolderOnDisk and removeEmptyFolders. Those functions probably need the new parameter too, which I still have to check. In showingFolder I take the table's codec, or TextCodec::windows1252() when there is no table, and use it both to build the key and to decode it back. That way the round trip stays in a single encoding. I use the static folderKey with an explicit codec, not the member overload, because the table may be absent. The codepage include then has no users here and can go.

The no-table case matters. A browse before any archive is open must not dereference a null table, and it should behave as before. Tests should check several things. Rebuilding the tree on a catalogue in a non-default encoding should give nodes only for folders expressible in that encoding. The folder shown after selection should decode to the same upper-cased path. With no table open, the defaults should still apply.